When the batch converter saves a picture, it writes under a temporary name and renames the file afterwards. Formats that record their own file name inside the file therefore store the temporary name instead of the real output name. The saved file should carry its final name.

Today saveImage takes a name, opens that file itself and hands it to the format's writer. The same name is the one the writer records in the file. convertOne passes the temporary name, because the write must land there before the rename, so the recorded name is wrong. I want to split opening from naming. I'll move the body into a private saveTo that takes an optional open FILE*. With a stream, it runs the writer on it, checks ferror and fflush, and leaves closing to the caller. Then I'll expose saveImageToStream in the header, next to the existing stream loader. A caller could instead rename the file before writing, but then a failed write would leave a broken file under the real name.

saveImageToStream has to copy the const name into a local FILE_NAME_LEN buffer. It also clears OPT_SET_EXTENSION and OPT_NAME_IN_PLACE, since rewriting a name makes no sense when the caller chose the file. Writers seek back to patch headers, so the stream must be seekable. convertOne opens it "w+b". Standard output still goes through saveImage and its temporary copy. A test should save through a temporary file and check that the recorded name is the output name. It should also check that a null stream or name returns ST_CANNOT_OPEN.